GetTempFolder calls GetTempPathA directly, so its too-small-buffer retry and its "no folder at all" fallback cannot be tested without a real system that returns long or missing temp paths. Tests need a way to stand in a fake temp-path call and put the real one back.

Today GetTempFolder fills a 1024-character buffer from GetTempPathA. When the result is at least the buffer size, it treats that number as the size needed, not a length, and asks again with a buffer of that size. If the second answer still does not fit, it gives 0, which yields "". Those branches only run on odd systems, so they are never exercised. I want a function pointer with GetTempPathA's contract, defaulting to a thin wrapper around the real call, plus a setter where nullptr restores the default. I use unsigned long, not DWORD, so the header declaring it does not need windows.h. The calls cast to unsigned long the same way the old code cast to DWORD.

Tests should pin down three cases. A fake returning a normal length keeps the trailing '\'. A fake that first reports a larger size and then fits must be asked twice. A fake that keeps growing, or returns 0, must give "". Each test then resets the pointer with nullptr.